The translator can only give a single font the current language's settings. When a form or panel is translated, the controls inside it keep their old fonts, which matters most for those that do not follow their parent's font. Russian text, for example, then shows in the wrong charset. There is also no way to set fonts for a chosen language without switching the translator's current language and switching it back by hand. Applying language fonts should take one call on a control and reach everything it contains. It should also work for a given language and leave the current language as it was, even when an error is raised.

Today `SetFontOf` takes a `TFont*` and a `Forced` flag. It returns early when there is no font or no current language. If the current table is empty and not forced, it falls back to English. It then either assigns the language's override font, or sets the charset, sets the face name and raises the size to the face's minimum. That is right for one font, but callers translating a whole form would have to walk the control tree themselves. Nothing does that walk now, so nested controls with `ParentFont` off stay in the old charset.

I want the per-font logic kept exactly as it is, moved into a free `ApplyLanguageFont(const TLanguage&, TFont&)`. A second overload takes a `TControl`, applies to its font, and, when a `dynamic_cast` to `TWinControl` succeeds, recurses over `Controls(i)` for `i` below `ControlCount()`. Non-windowed controls just get their own font. The English fallback for an empty table is decided once at the top and then used for the whole tree, which seems right. The public method becomes `SetControlFont(TControl*, bool Forced)`. A null control now returns before the current language is even looked up. The "Unrecognized language" error for Hebrew still comes from the charset/face lookup, so it should surface the same way, from the first control reached.

For the "into" form I could copy the save/set/try/restore block from `TranslateComponentInto`. I would rather lift it into a private template `WithLanguage(Into, call)` that swaps `translateInto_`, runs the call, and restores it on both the normal and the exception path. `TranslateComponentInto` then becomes a one-line lambda. Because the template keeps the call's result in an `auto` variable, the font variant's lambda returns a dummy `true` rather than `void`. The template has an `auto` return type, so its definition must come before both users in this file. That holds if I place it where the old `TranslateComponentInto` body was. `SetControlFontInto` cannot be const since it changes `translateInto_`.

Beyond this file, the header needs a `TControl` forward declaration and the renamed and new declarations, with the comments updated. I also want free `TranslateControl` and `TranslateControlInto` wrappers for the main translator, each doing nothing when there is no main translator. Any remaining callers of `SetFontOf` in the project still need a look, since the name goes away.

Tests should be ported from bare `TFont` objects to a caption control's font. The existing checks on charset, name, minimum size and keeping a larger size stay. The empty-table and Hebrew cases follow the same way. A new test builds a panel containing an inner panel containing a label with `ParentFont` false. It calls `SetControlFontInto(hlRussian, ...)` and expects charset 204 on both the outer panel and the deep label. It also checks that `TranslateIntoLanguage()` is back to the fixture's language afterwards, and that a null control is accepted quietly.